This file does not match the project's formatting style. A blank line splits the Qt includes from the standard and system headers, and the condition in SafeFileReplace::commit is wrapped differently from what the formatter produces. Reformat it so the formatter check passes, with no change in behaviour.

SafeFileReplace::commit calls SyncFile on tempPath_ and then std::rename to move the temp file onto target_. If either step fails, it throws QuvarError with UnableToWriteMessage(target_). Otherwise it sets committed_. The logic is fine. The problem is layout: the condition is broken after the `||` with the rename arguments on their own lines, and the include block has an empty line between QTemporaryFile and cstdio. The configured formatter probably reads that blank line as a group boundary and wants it gone, and it packs as much of the condition onto the first line as the column limit allows, aligning the second rename argument under the first.

I'll make only the whitespace edits the formatter expects. I won't reorder includes or touch the short-circuit order. SyncFile must still run before rename, and the throw path must stay the same. Other files in the same pass may need the same treatment, which still needs a look. No new test is needed; the current tests for commit failure and success should pass unchanged, and the format check itself is what confirms the result.